When phase synchronization is refused and the generator falls back to time synchronization, the output's trajectory segments can still carry the reference DOF's own minimum-time profile from the refused attempt. This happens when the fallback's synchronization time moves, for example because it has to wait for an interval of another DOF to end. Positions, velocities and accelerations agree with a plain time-synchronized run (SyncBehave 1), but the exported segments do not. Segments should then describe the motion that is actually planned, exactly as SyncBehave 1 would report them.

In Step1AfterRefusedPhaseSynchronization I already reset IntervalsSkipped, SyncTimeRaised and PhaseSyncActive, then hand the reference's minimum time to Step1TimeSynchronization. The ExportedFor markers are left alone. During the refused phase attempt the reference ran its own minimum-time profile, and that profile was probably marked as exported for the output's segments. The time pass then assumes the segments are current. That only holds while the sync time stays at the reference's minimum. Once an interval of another DOF pushes it out, in my case from 0.330 s to 2.198 s, the reference's segments are stale.

The fix is to clear ExportedFor for every DOF at the start of the fallback, so whatever time synchronization decides gets exported fresh. I could instead try to detect whether the sync time actually moved and keep the export when it didn't. That means guessing at equality of profiles, and a blanket reset costs little. Clearing all DOFs rather than only the reference also covers any other profile that was exported in the failed attempt.

Tests should compare segments, not just states. I'm adding a case with two DOFs where phase sync is refused and the remaining time exceeds 2 s. For each DOF it checks that the segment counts match SyncBehave 1 exactly, along with each segment's EndTime and position coefficients. The randomized checker's equality against SyncBehave 1 should also compare segments. Its problem generator needs limits with room from 1.3 up to 3, so faster DOFs have intervals that can hold the slowest DOF's minimum time and the case actually gets exercised.